On high-density screens the small discs for the charges do not get the fast, exact drawing they get at normal density. They go through the general painter, which costs more, and because of the scaling their pixels are probably not guaranteed to be all-or-nothing. Charges are erased by drawing the same circle over them in the wire's colour, and that only works cleanly when every pixel is either fully painted or untouched. Small one-pixel-outline circles should be crisp, centred on the nearest logical pixel, and erasable without a trace at any device pixel ratio, including fractional ones.

Right now `LayeredCanvas::circle` takes the direct route only when the radius is at most `crispRadius`, the pen is one pixel wide and `image.devicePixelRatio() == 1`. `crispCircle` then works purely in image pixels. It rounds the centre to an integer pixel, compares squared distances against `(radius ± 0.5)²`, and fills each row as outline, fill, outline runs. At any other ratio the circle falls to a QPainter with antialiasing off, drawn at the rounded centre. That is slower, and whether the scaled rasterisation gives exactly the same set of full pixels each time, with no blend at the rim, is hard to promise. The erase-by-overdraw scheme the `crispRadius` comment describes depends on exactly that.

Tuning the painter path for high density would still leave me trusting its rasteriser at fractional scales. I would rather make `crispCircle` itself density-aware and drop the ratio condition from the guard. Small circles with a wider pen still go to the painter. I'll reword that branch's comment so it no longer claims to be about the screen's own density.

The geometry moves into device pixels. The centre should be the middle of the logical pixel nearest (x, y). In device coordinates where a pixel's index equals its centre's coordinate, that is `(round(x) + 0.5) * ratio - 0.5`, which is generally fractional. The outer and inner radii become `(radius ± 0.5) * ratio`. The outline is therefore one logical pixel wide, covering the device pixels whose centres lie within half a logical pixel of the circle. Because the centre is no longer an integer, I can't mirror an integer half-width about it. Instead each row gets its own left and right bounds from `ceil(cx - half)` and `floor(cx + half)`, for both the outer and inner circle. The rows run from `ceil(cy - outer)` to `floor(cy + outer)`, clamped to the image. At ratio 1 the centre is an integer again, and `ceil(cx - h)` equals `cx - floor(h)`, so the result matches the current output there.

Edge cases. Rows near the top and bottom can have `outer² - dy²` slightly negative through rounding, so I clamp it to zero before the square root. A row that misses the inner circle, or a radius below half a pixel where `inner` is negative, should be outline from edge to edge. I can get that by setting the inner bounds so the fill run is empty and the left outline run covers `outerLeft..outerRight`. The `paint` lambda already clamps columns to the row and skips empty runs. Rows are clamped by the loop bounds, so a disc at the border can't write out of range.

The charges are still drawn as plain `qRgb` values, as before, so the fill and outline stay opaque and overdrawing leaves no partial pixels.

The test should render through `LayeredCanvas` at several ratios: 1, 1.25, 1.5 and 2, with radii of 2 to 4, at a centre like (20.4, 14.6) that has to round. It should check that every pixel is transparent, the outline colour or the fill colour. The centre pixel should be the fill, the pixels at the radius left, right and above should be the outline, and one pixel beyond should be untouched. Then it should draw the same circle over in the wire's colour and confirm only transparent or wire pixels remain.